Typing into a name cell on a sheet, such as a channel's text, still opens the plain in-place editor. A technician should instead get the text selection dialog. It opens on the character just typed, takes the rest in its text box, and commits on OK or Enter, the number pad's Enter included. The dialog must close cleanly when the grid or the sheet goes away, and it must never commit a stale value.

The sheet side can now ask its view to show a text selection dialog. cuiSheet::OpenTextSelection builds the TextSelection with its table and calls view_->ShowTextSelection. The grid has no such override yet, and its SheetGone only clears the sheet. I'll have cuiGrid::ShowTextSelection create a TextSelectionDialog over the current sheet. I'll keep it in a QPointer, textSelection_, and show it with open() rather than exec(). That keeps it modal without a nested event loop, and the dialog reports its end back to the sheet, which is what CloseTextSelection expects. I'll refuse when there is no sheet or when a previous dialog is still visible. A dialog closed moments ago may linger until deleteLater runs, so checking isVisible() is the right test, not whether the pointer is null.

Teardown has two paths. If the grid is destroyed, or the sheet halts and calls SheetGone, the dialog must be told its owner is gone through ownerGone() before the sheet pointer is cleared. It must not reach back into a dead sheet. Halt then retires the TextSelection without committing. I'll add a textSelection() accessor so tests can drive the dialog. The tests should pin down a few things: the first key seeds the text box, Return and the keypad's Enter both close the dialog and commit, and the name then shows in the cell. The existing right-click test moves to a frequency cell, since names no longer use the in-place editor.